The UI code still uses the old helper library: the numform header, with FormatGeneral, ParseDouble and RoundHalfEven in the global namespace. That library has been reorganised into the tessaryx namespace with new header names and lowerCamelCase functions. The point grid delegate has to build against the reorganised library and behave exactly as before.

The point grid delegate includes numform.h and calls two helpers from it. In setEditorData it calls FormatGeneral to show a double in the line edit, and leaves the text empty for a null value. In setModelData it calls ParseDouble on the typed text, and a failed parse turns into NaN. Those names are gone now. The helpers live in number_format.h inside namespace tessaryx as formatGeneral and parseDouble, so this file no longer compiles.

Other UI sources in the same move open tessaryx with a file-level using-directive, so I do the same here rather than qualifying each call. That is probably harmless in a .cpp file, but I still need to check that FormatGeoValue and the other local names don't clash with anything in tessaryx. This is only a rename, so behaviour must stay the same: a null value still shows empty, an empty input still clears the cell, and bad text still becomes NaN. Existing delegate tests should pass unchanged, and one that round-trips a value through the editor would pin it down.